The RLE codec benchmarks have no 8-bit picture that looks like a photograph. The 8-bit cases today are Screen (long runs), Dither (runs of one to a few pixels, the encoder's worst case) and Noise (nearly all one long absolute run). Only the 4-bit set has a photo-like case. Real 8-bit greyscale photos fall between these: smooth areas give moderate runs, and grainy areas give literals broken by short runs. I want a reproducible 8-bit greyscale photo case with a proper grey palette, timed for both RLE8 encode and decode, so that common real input is measured too.

The content generator in this header has four kinds of content. For 8 bits, Screen, Dither and Noise each push the RLE8 encoder to an extreme. Photo4 reduces a smooth grey field to 16 dithered levels, two pixels a byte, and serves only RLE4. No case gives the mixed pattern of a real 8-bit photograph, where stretches of a dozen or so equal pixels meet regions where each pixel differs from its neighbour by a level. That mix exercises the encoder's switching between runs and literals, which the other cases barely reach.

I'll add a Photo8 value to TContent and a generator branch built from two TWaveFields. One is a slow grey field scaled to 0..255. The other, grain, controls the noise strength through grain*4.5 - 2.5, so there is no noise where grain is below about 0.56. Where the strength is positive, the noise is a uniform sample from random.Next() centred on zero and scaled by that strength, so it stays within about a level either way. I considered reusing Dither's noise-free field or Noise's uniform bytes, but neither gives both region types in one picture. Tying the grain to a second field makes a bit under half the picture grainy without any hand-picked layout. A fixed seed of 0xF11A keeps every run identical. The level is clamped to 0 and 255 before the +0.5 rounding, so the cast can't wrap at either end.

The colour table also has to change. For an 8-bit picture MakeColorTable currently returns the 6×7×6 cube, which doesn't match pixel values spanning 0..255 as greys. Photo8 gets an early branch with 256 grey quadruples, and I'll update the comment to match. BitCountOf also needs a look so that it reports 8 for Photo8. In the benchmark file, the shared VDIB_CODEC_BENCHMARKS macro probably registers both bit depths, so Photo8 gets explicit RLE8 encode and decode captures, the same way Photo4 gets its RLE4 ones.

A test should check three things. Photo8 pixels are identical between calls. The table has 256 entries with blue, green and red equal to the index and a zero fourth byte. An RLE8 round trip through the encoder and decoder restores the block exactly. A rough check that the encoded output contains both runs and absolute runs would show the content does what it promises.